The font rasterising code, and the renderer code around it, still uses plain struct names such as FaceCloser, GlyphBox and FontDesc. The classes in the same code already follow the project's C-prefix convention, as in CFontFace and CGlyphPixels. The result is mixed naming inside a single header and source file, and the code is harder to read and grep. All struct types in this area should use the same prefix as the classes. Font loading, glyph rasterising and atlas packing must behave exactly as they do now. This is a naming cleanup only, with no change in behaviour.

This file rasterises a font for the renderer. OpenFace tries the requested typeface and then the fallback family. SizeFace sets the pixel height. Rasterise renders each Windows-1250 byte from 0x20 upward into a per-glyph box and a pixel buffer. CFontFace::Pack lays the boxes out on shelves in an atlas and copies the pixels into it. The class names already carry a C prefix: CFontFace, CGlyphPixels, CFontLibrariesStart. The plain structs do not: the anonymous-namespace RAII helper FaceCloser, the glyph record GlyphBox, and the FontDesc descriptor taken by Create. The problem is only that the naming convention is applied unevenly, so nothing about behaviour needs fixing.

The rename has to cover every place that names these types. In this file that means the FaceCloser struct and its destructor, the OpenFace and Create parameters, the std::array parameter of Rasterise, the box references in Rasterise and Pack, and the local in Create that wraps OpenFace's result. GlyphBox is declared in the header next to CFontFace, so the header's struct, the Glyph accessor's return type and the glyphs member all change at once. FontDesc lives in a shared device interface, so renaming it reaches beyond this file. The GL device's CreateFont override, the font-loading code that fills desc.height, desc.weight and desc.typeface, and the test double that records fonts in a map all need the new name. While I am going through those files I will also prefix the other plain structs the same way: the text rectangle, the vertex structs, the render counts, and the GL backend's pipeline state and font record. Anything else that includes these headers still needs a look, because one missed spelling breaks the build.

The alternative would be aliases that keep the old names alive alongside the new ones. That would leave two spellings in circulation and defeat the point of the cleanup. The types are internal to the engine, so a straight rename is simpler and the compiler will find every stale use. FaceCloser sits in an anonymous namespace, so nothing outside this translation unit can see it. I still rename it so the file reads consistently.

There are no real edge cases, because nothing semantic moves. The destructor still calls FT_Done_Face only when face is non-null. The glyph loop bounds, the atlas sizing loop that doubles atlasWidth until its square reaches twice the area, and the copy offsets all stay untouched. The one thing to avoid is an accidental edit inside those loops while changing the type names next to them.

For testing, the existing suite has to compile and pass unchanged. The strongest check is that a face built from the same descriptor yields the same ascent, line height, atlas dimensions and glyph boxes as before. The test device's recorded fonts and text draws should compare equal to their earlier expectations once their type names are updated.